Restoring an autosave brings back the level position and the running game but drops the medal grid the player had earned during the run, so medals vanish after a restart. The restore should hand the saved medals back, and still accept older saves that carry no grid.

Right now `restore_autosave` opens the file as a stream, calls `read_autosave_position` on it, builds the scene and then lets `setup.game->load` read the rest of that same stream. That only works while the file is a position followed by the game. Once medals are written too, I need the file split into parts, so I read the whole file into bytes and parse it with an autosave reader. The reader gives back the position, the game's part and an optional medal grid. If the bytes can't be read I throw `io::Failure`, so the existing catch sets it aside, removes it and logs it, as it does with other bad files.

When the game loads, I pass the grid to a new virtual `restore_medals` on the owner. It gets null for an older file that has no grid, and by default it does nothing. The medals are handed over only on success. A failed load still ends with "the game does not load". The fuzz test should check that any grid handed back has no more placed medals than slots, and that no ball ends up at a NaN position.